The rule for which dates get a spreadsheet date serial lives in two places: the XLS writer's date method and the grid export. Both use the March 1900 cut-off, but they can drift apart. There should be one shared answer that every caller uses.

Today `XlsWriter::writeDate` writes a date as text when it is invalid or before 1900-03-01, because the 1900 date system counts a 29 February 1900 that never existed. The grid export's `writeCell` repeats the cut-off with its own `date >= QDate(1900, 3, 1)` test and its own comment. That test has no explicit validity check, so it only agrees with the writer if an invalid QDate happens to compare below the cut-off. I can't just let the grid call `writeDate` for every date. Its fallback writes ISO text, but the grid wants to keep the text it already displays. So the caller needs the predicate itself.

I'll make it a static inline member on `XlsWriter`. It needs no writer state, and it keeps the reasoning beside `writeDate`'s documentation, which will now refer to it. Both call sites switch to it. Tests should pin 1900-02-28 as text, 1900-03-01 as a date, an invalid date as empty text, and the grid keeping its displayed text for an early date.